The dynamic investment results drop cents, and that misleads. Tax, depreciation, net surplus, present values and the annuity all show whole euros. The "Summe" and capital value rows are sums of those rounded rows, not the exact totals. So the capital value of 100.000 € against three surpluses of 10.000 € at 10 % reads −75.131 €, when it is −75.131,48 €.

These figures should show their cents, and every total should be its exact value rounded once. Separately, the internal rate search must always finish and give a sensible rate for any figures a user can enter.

Today the dynamic result table does not print the present value of each year directly. It goes through InvShownPresentValue, which takes the rounded running sum up to year j minus the rounded running sum before it. The whole-euro present values are chosen so that they add up to the capital value shown. The tax table works the same way. Tax, depreciation, depreciation saving and net surplus are formatted with %14.0m, and the "Summe" row adds rtl::AsShown(value, 0) of each row. The totals are consistent with the rows, but they are not the true figures. Cents disappear entirely, and the capital value is rounded to whole euros.

I want the opposite rule: a total is its exact value rounded once. Present values come straight from d.PresentValue with two decimals, so InvShownPresentValue has no purpose left and can go. In TaxTable the sum adds the raw values. Columns 4 to 7 (tax, depreciation, saving, net surplus) carry cents and get %14.2m in rows and sum. Columns 1 to 3 are integer inputs and keep %14.0m. The annuity row probably needs the same two-decimal treatment, since the textbook example test should expect %13.2m there. I still need to check where that row is formatted.

I considered keeping the "rows add up exactly" property by showing cents but still distributing rounding. I reject that, because it makes individual rows lie by a cent. Once cents are shown, the displayed rows add up to the total within half a cent per row, which is honest and small.

The internal rate search is a bisection loop written as for(;;). It breaks only when mid moves by less than 1e-9 from the previous mid. With extreme figures, a sum of 1 against surpluses of 2147483647, or a huge sum against a tiny surplus, the interval can start very wide. I can't be sure the break is ever reached there. Halving a finite interval reaches double precision in a bounded number of steps, so I'll bound the loop at a fixed step count. 200 is far more than the widest interval needs. The result stays the same for ordinary figures.

The tests need to change with this. The annuity and tax-sum expectations move to two decimals. The old SumRowsAddUpTheRowsShown test becomes a test that the tax sums equal the exact SurplusTax and NetSurplus totals formatted with %14.2m. Each column's shown rows must still add up to the shown sum within 0.015, which is three rows at up to half a cent each. For the plain case, the test should pin the present value 9.090,91 € and the capital value −75.131,48 €, with the same tolerance against the rows.

A new test should walk sums of 1, 1000 and 2147483647 against surpluses of 1, 999, 1000000, 2147483647 and −2147483647, over 1 and 10 years. It checks that ComputeDynamicResults returns an internal rate that is finite and between 0 and 100000. Negative surpluses matter because there the present value never exceeds the sum, and the search must still end cleanly.